The check that a chart with a failing query still gets reported and still renders lives as a standalone case in the output tests. It belongs with the other failing-query cases in the report-run tests. It should run through their shared table of faults, so it is covered the same way they are.

Today the output tests have their own `failingChartQueryIsAnEntry`. It builds a `TalvoDocument` on an SQLite file and adds a data section holding an `iGraph` whose SQL is "SELECT Nothing FROM Missing". It then checks that there is one page, that `errorLst` is not empty, and that `renderPage` gives a non-null image. This repeats what the report-run tests already do for failing formulas, queries and fields. Those tests run from a row table that gives a fault name, counts and an expected message fragment. I'm moving the case into that table as a "chart" fault, with the message fragment "Nothing".

That fault adds a graph to the root section with the same bad query. It has to call `registerChartRenderer()` first, because otherwise the chart's query may never run. The graph is 0.5 high, which probably keeps it inside the section. The report-run test file also needs the chart and igraph headers. Once that row exists I delete the output test. The row should pin down the expected entry count and that the message names the missing column.